The command-line tests only use short logs, so nothing checks what happens past the limits on listed strokes, kept strokes and printed warnings. A long log whose only failing stroke comes last must still exit 1 and name that contact. The report must say how many rows it did not list, and the JSON must count omitted contacts. Standard error must stop at the warning limit and add one line saying how many more there were. Two smaller gaps should also be covered: a `--cell` of 0 must be rejected, and an existing JSON file must be replaced.

The tests in this file parse options, check exit codes, and check the stdin, JSON and HTML paths on small inputs. No test pushes a log past any of the caps that Summary.h probably defines: `SUMMARY_MAX_ROWS`, `MAX_KEPT_STROKES` and `MAX_DIAGNOSTICS`. That is a real gap. Once the report stops keeping or listing strokes, a natural mistake is to let the verdict, or the count of what was left out, look only at what was kept. Then a bad stroke near the end of a long log would pass quietly.

I'll add one test that crosses every cap at once. The log starts with `MAX_DIAGNOSTICS + 1` newlines, which the comment frames as one warning more than gets printed. After that come `MAX_KEPT_STROKES + 3` strokes. Each one goes down at the origin and comes up 5 away, except the last, which comes up 50 away. With `--max-gap 10`, only the final stroke breaks the threshold. The test then checks five things. The exit code is 1. The output contains "FAIL gap of contact" followed by the last id. The summary has a line "  ... and N more, not listed", where N is strokes minus `SUMMARY_MAX_ROWS`. The JSON contains `"contacts_omitted": 2, "anomalies_omitted": 0`. Standard error has exactly `MAX_DIAGNOSTICS + 1` lines, one of which is "<path>: 1 more warnings not shown". I build the expected ids, the unlisted-row count and the stderr line count from the constants, not from literal numbers, so those checks still hold if a limit is tuned later. This needs Summary.h for the constants and `<algorithm>` for `std::count`.

I'm choosing one end-to-end run through `RunReport` over unit tests on the summary code alone. The failure I'm worried about is in how the pieces connect: verdict, text report, JSON and diagnostics each see the full stream or the truncated one, and only a whole run shows which. The expected omitted count of 2 is exact. Reaching it depends on how kept strokes relate to the limit, so I'll confirm it against the code that fills that field rather than assume it. Counting newlines in stderr pins two things together: the cap itself, and the fact that the overflow notice is a single line.

Two small edge cases go alongside. `--cell 0` should be rejected with the same "not a whole number of pixels from 1 to 1000000000" message that 2.5 gets, so the lower bound is tested as well as the fraction case. In the stdin run, I'll first write "stale" into r.json. The existing assertions that read that file as valid JSON then show it gets overwritten, not appended to or left alone.

In the shared test support I'm also adding an `InOrder` helper. It returns an `AssertionResult` stating whether each piece appears in the text after the one before it. That means the support header must include gtest and `<initializer_list>`. It gives later tests a readable way to check the ordering of report output without piling up find offsets.